The archive information dialog, which also serves for editing the archive comment, only works when handed the main window object. It reaches directly into that window's zip engine, settings and screen. So it cannot be opened from anywhere but the main form, and it ties the dialog to that form's internals. The sibling dialogs and command handlers are moving to a narrower host interface. This dialog should follow, taking whatever can run commands and reaching the archive and settings through that host. What the user sees must stay the same.

Today the archive info dialog's constructor takes a TMainFormFm and parents itself on it. In FormCreate it gathers figures from owner_.MainZip, checks owner_.Settings.OnTop and centres itself on owner_.screen(). FormShow fills EdComment from owner_.MainZip.ArchiveComment(), and WriteComment binds a TZipEngine reference to owner_.MainZip. Every one of these is a reach into the main form's members. The dialog commands that open it (ArchiveInformation1Click, AddComment1Click) are being changed to take a TCommandHost, so the dialog has to accept one too, or those callers stop compiling.

I switch the include from MainForm.h to CommandHost.h and take a TCommandHost&. The QDialog parent becomes &owner.Window(), and I include QWidget because the parent is now reached through that accessor. The engine comes from owner_.Session().MainZip, the settings from CurrentSettings(), and the screen from Window().screen(). FrmCreateGroup can use ArchivePath() and EntryName(i) on the session. This dialog still needs the engine itself: TArchiveFigures::Gather takes a zip engine, and the comment is read and written on it. So I go through Session().MainZip rather than invent session wrappers just for this dialog. That keeps the change mechanical and leaves the gathering and writing logic alone.

The behaviour should not move. The parent is still the main window widget, so modality and centring are unchanged. The stay-on-top flag still follows the same setting, and the early return in WriteComment when the text is unchanged stays. One thing to check is that Window().screen() returns the same screen the old form call did. A test should open the dialog through a host, check that the labels show the archive's figures, and check that editing the comment writes to the session's engine only when the text differs.